The PDF-into-form benchmark moves the loupe to three points and waits up to ten seconds at each for it to show its own pixels. Today it always exits successfully, even when the loupe never appears or never draws. The run should report how many of those looks worked and fail unless all three did, so a broken loupe can't pass unnoticed.

Right now `pdfIntoForm` centres the `frmLoupe` at (0.5, 0.5), (0.2, 0.8) and (0.9, 0.1) of the shown size. At each point it spins `processEvents` until `showsOwnPixels()` is true or `waited` passes 10000 ms. If the wait times out, the loop just goes on to the next point. Then the function prints the timing and memory line and returns 0. A loupe that is hidden, or stuck showing someone else's pixels, still gives a clean exit and a normal-looking line. The only failure path is the earlier return of 1 when the loupe is missing or the size is empty.

I'll count a look as good only if, after the wait, the loupe is both visible and showing its own pixels. Checking `showsOwnPixels()` alone could count a loupe that isn't on screen. I'll add the count to the printed line as `loupe_looks=%d`, so anyone reading results sees partial success. The function will return 0 only when all three looks succeed. Whatever parses this output probably needs a look, since the line gains a field. The journal generator now fills lines up to the right margin, which probably puts text under the off-centre points. A test should pin that a page with content gives loupe_looks=3 and exit 0.